When the viewer starts with arguments, the startup banner writes the whole command line into the log, and that includes any password given as PASSWORD=… or as a separate argument. Other users can read the log file, so a password must never reach it. The logged command line should still show every other argument as typed, with each password replaced by a mask.

Right now RunStartup calls a local CommandLineText helper. It joins every argument with blanks and puts double quotes around any argument that holds a blank or tab. It inspects an argument only for blanks and tabs, so "PASSWORD=secret" goes into the log unchanged. I'm going to move the joining into the connection-settings code as a pure function, next to ParseViewerArguments, because that code already knows the argument grammar, and a free function there is easy to test with a table of cases. The session then passes values.password as well as args.

The function masks the value of any argument that starts with "PASSWORD=" in any case, even when that argument was not the one the parser used, and it masks every such argument, not only the last. It also masks any whole argument equal to the resolved password, which covers a password given as a loose argument. I compare whole arguments only, never substrings, so a short password like "use" does not damage "/use_tend". An empty "PASSWORD=" stays as typed, and an empty resolved password matches nothing. I mask before quoting, so a value with blanks leaves no piece of itself behind. The tests should check each of these rules, and they should also check through the session that the banner holds "PASSWORD=***" and that the secret appears nowhere in the log.